Laying out a page runs a full string comparison against "br", "img" and "hr" on every element the walk enters, and each text node probably gets a fresh buffer for its collapsed white space. On large pages this per-element cost adds up. The layout should stay identical but do less work per element and per text node.

Today `Enter` and `EnterBlock` compare `node.tag` with `L"br"`, `L"img"` and `L"hr"` character by character for each element. The tag table already lets a tag be checked by entry pointer, which is one comparison. I'll build these three tags once as `KnownTag` constants next to the other layout constants, as `inline const` so every unit shares one instance. The call sites then use `kBrTag.Is(...)` and the other two. `KnownTag` still compares characters when a name is not in the table, so correctness holds even if one of these tags is unknown. It only gets slower in that case. I prefer this to a `static` entry pointer inside each function, which is the style `ForEachSheetSource` used. It repeats the lookup boilerplate and has no fallback for unknown names.

Separately, I add a `collapsed` string to `Builder` next to `extents`, so the text node's collapsed copy keeps its capacity from one node to the next. The text-placement code then has to use it instead of a local, and it must clear it before each node. I still need to look at that. Tests should pin down that `br` still breaks the line, that an `img` that failed to load shows its alt text, and that `hr` still paints its grey rule.